The text spin test fixture carries a HoldKey helper that only one test uses, so a reader has to jump from that test up to the fixture to see what "holding Up" actually sends. The same pattern of single-use helpers shows up across the test suite. I'd like this test to read top to bottom on its own: the held key sent in place, with exactly the same event sequence as today, so the expected acceleration runs still hold.

Right now HoldKey(key, presses) loops presses times. Each pass after the first sends a release marked as auto-repeat, and every pass sends a press, with the auto-repeat flag set from the second press on. After the loop it sends one real release. HeldKeyAcceleratesAndANewPressStartsSlow is its only caller, with Qt::Key_Up and 25. A helper in the fixture that serves one test makes that test harder to follow and gives the fixture a member it doesn't need. This matches the wider cleanup, where single-use helpers like ShowPage, AuxEntries and ClassRanges get folded into their callers.

I'll put the loop straight into the test and fold the trailing real release into it. The loop runs i from 0 through 25. The release's auto-repeat flag is i < 25, and it is sent only when i > 0. The press is sent only when i < 25. So i = 0 sends a plain press, i = 1 to 24 each send an auto-repeat release followed by an auto-repeat press, and i = 25 sends a single non-auto-repeat release. That is the same 25 presses, 24 repeat releases and one real release the helper produced. The bounds are the easy thing to get wrong by one. I'll keep the comment that explains this mirrors what the X server reports, moved next to the loop.

The test itself pins the behaviour: the steps recorded for each (max, fast) pair must still match the expected Runs, and the Down click afterwards must still start slow. Nothing outside the test used HoldKey, so removing it from the fixture affects nothing else.